The ladder editor's File ▸ Print menu can only send the whole program, the I/O comment table or the current selection straight to the printer. There is no way to see the pages first, and no way to keep them as a PDF file. A user wants to preview any of the three printouts, or save them as PDF, with the same page layout they would get on paper. Scripted use also needs a command-line `print FILE.lad [--what all|comments] -o OUT.pdf` that writes the same pages without a display.

The window header declares LadderWindow with its bind helpers (bindCommands, bindConversionWindows, bindHelpCommands) and pointers to the child windows. Nothing in it touches printing or the desktop. The menu table gains Preview and PDF submenus beside the existing Print entries, and each has All, Comments and Selection items. So the window needs to build a printout for any of the three kinds and then send it to paper, to a preview, or to a PDF file. I would put that in one method, printout(Printout which), returning std::optional<PrintJob>. It returns empty when there is nothing to print, for example when the selection is empty. showPreview(const PrintJob&) sits beside it. The print, preview and PDF paths then share one page layout instead of each building its own.

Side effects like opening files, opening addresses and printing real pages cannot happen inside tests. So I would hold them behind owned interfaces, std::unique_ptr<Desktop> and std::unique_ptr<PageOutput>, with setters so that tests can inject fakes. Desktop only needs a forward declaration. PageOutput and PrintJob come from print/printouts.h. The I/O comment printout needs a CommentList even before the comment window opens, so the window holds an optional preparedComments_ and exposes it read-only. A test can then check the list the test comments produced.

The file is already long, so the print wiring goes in ladder_window_print.cpp (bindPrintCommands). Periphery commands, which probably use the desktop, go in ladder_window_periphery.cpp. Both files still need writing, and both binds must be called from the constructor. Tests should pin down three things. Each preview and PDF item hands the fake page output the same pages that the matching print item would. An empty selection produces no job. The CLI print command writes a PDF whose pages match the window's printout.